Every plug-in built on the kit repeats the same chores by hand. Each one keeps the program's language, re-describes itself on PM_OPTIONS_CHANGED, keeps and rebuilds its own options window when it has been closed, and caches the plug-ins folder path. The progress and mistakes plug-ins carry near-identical copies of this code, and a new plug-in would have to copy it again, with room to get it wrong. The kit should do this common work itself, so that a plug-in only supplies its texts in each language and, if it has one, how to build its options window.

Today the kit's `Plugin` takes a `Description` whose name, author and description are already-picked `u16string`s. `DescribeIn` picks them for a language, and `Retell` frees the info texts and fills them again. Because of that, both plug-ins hold `language_`, read it in their constructors, and call `Retell(Describe())` there and again in `OnMessage` on `PM_OPTIONS_CHANGED`. Each also owns a `window_`, recreates it in `OnShowOptions` when it is absent or not visible, and lazily caches a path under `PluginsFolder()`. The real cause is that the base class knows nothing about language, windows or the folder, so every subclass fills that in itself.

I'll make `Description` hold `Text` values, so the base can pick them itself. The base stores `description_` and `language_` (read from `host_.Language()` at construction) and fills `info_` through a private `Describe`. In `HandleMessage`, a `PM_OPTIONS_CHANGED` first goes to `FollowLanguage`, which asks the host again. If the language differs, it frees and refills the info texts and calls a new `OnLanguageChanged` hook, all before `OnMessage` runs. If the language is unchanged it returns early, which avoids needless BSTR churn. `DescribeIn` and `Retell` go away, since no plug-in needs to re-describe itself any more.

For the window, I'd rather not make the base know concrete window types. Instead there is a virtual `MakeOptionsWindow` that returns an `OptionsWindow` or null. The `ShowOptions` slot calls `OnShowOptions` and then `ShowOptionsWindow`, which rebuilds the window if there is none or the last one is not visible. That keeps the "made afresh in the language of now once closed" rule in one place. A null result, meaning no window or no window system, simply leaves nothing to show. Plug-ins that push updates into an open window reach it through `OptionsWindowAs<T>`, a static cast that is only valid because each plug-in knows which type it made. `PluginsFile` asks the host for the folder once, then joins the name onto it.

Destruction needs care. `window_` is now a base member, so by default it would outlive the derived class's members, and a window's callbacks probably capture things like `options_`. So `Release` calls `Destroy`, which resets the window before `delete this`. Both plug-ins then lose their own language, window and path members and override `MakeOptionsWindow`. The progress plug-in also moves from the platform text conversion to the kit's `Utf16`. The rest of each plug-in still needs a check for leftover uses of the removed members.

Tests should pin down several things. A language change re-describes the plug-in, and `OnLanguageChanged` comes before `OnMessage`. An unchanged language leaves `Info()` alone. A visible window is reused, while a closed one is rebuilt, in the new language. A null `MakeOptionsWindow` shows nothing and does not crash. `PluginsFolder` is asked at most once. The window is gone before the derived members are destroyed.